Pupils who need larger or more widely spaced text cannot read the board's help for the first levels or the notice that the class folder is slow to save. Both use a fixed small font. They should follow the pupil's chosen text style, so that struggling readers can follow along.

Today Fn_ControlesPlateau builds the help label as a child of the map, with Arial 12 and a fixed rectangle from kDisposition.aide. It builds the slow-save label with Arial 9 in a fixed rectangle, with no word wrap. Nothing lets the caller say how a pupil reads, so larger or spaced text cannot be asked for. I'm adding a StyleTexte parameter to the header's declaration and passing it down to ConstruitCarte and ConstruitEnregistrement. Both fonts go through Fn_PoliceLue.

The help cannot simply grow inside the map, which it would overflow. So when the style differs from the default, it becomes a child of the canvas and takes a separate rectangle, aideLisible. The default style keeps the old parent and geometry. The save notice wraps and grows in height to what heightForWidth needs, then is fitted to its place. Callers such as Logique must pass the style they keep. A test should check that the default style keeps the help on the map, and that a larger style moves it and lets the notice grow.